The UI sources follow no single layout. Function and constructor bodies open their brace on a line of its own. Some constructor signatures with initializer lists sit on one line and others don't. Lambdas are written both as "[] (" and as "[](". Some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want every UI source file brought to one consistent style that a formatter can enforce, with no change at all to behaviour.

The main window file mixes conventions today. Every member definition, from the MainWindow constructor through applyAppearance, shell, currentPage, open, markRestored, setPage, showRoute and signOut, puts its opening brace on the line after the signature. The constructor's initializer list sits on a continuation line, and its brace drops below that. Lambda spacing is inconsistent: the themeChanged handler is written as "[] (const QString &theme)", while the languageChanged handler is a short body spread over three lines. The connect to NotFoundPage::homeRequested inside showRoute runs as one long line. The other screens have the same mix, including SetupScreen, SettingsScreen and SyncScreen and their anonymous-namespace helpers such as entityLabel, fieldLabel, card, label, panel and named. In those files some constructor initializer lists are crammed onto the signature line and some string-building expressions wrap at odd indents.

None of this is a bug. It is the result of formatting by hand with no shared rule. I'd rather not fix files one at a time as I touch them, because that spreads whitespace noise across many future reviews. I'll reformat the whole UI layer in one pass with a single formatter style. The rules are attached braces for functions, initializer lists moved onto an indented continuation line when the signature is too long, no space between a lambda's capture list and its parameters, and long calls broken after an argument with continuation aligned under the open parenthesis. Doing it all at once keeps the history readable: one purely cosmetic change, then real edits on top.

The risk is that a reformat quietly changes meaning, so I have to check a few cases. A QStringLiteral cannot be split without changing what it builds. The long stylesheet literal in the settings profile card can only move onto its own line, with the .arg call hanging below it. The register link text in the setup form is concatenation plus .arg. Rewrapping it must keep operator precedence, so the arg still applies to the HTML fragment and not to the whole sum. Comments such as the one about theme and direction changing before screens redraw, and the one about a refused token signing the user out, must stay next to the code they describe. Short if statements without braces, like the one in markRestored, keep their shape.

The same style has to reach every UI file at once, not just the main window, or the inconsistency simply moves. That includes the setup, settings and sync screens and whatever other screens and widgets share the namespace. I should also make the style something the formatter can read from the repository, so later edits stay consistent without anyone remembering the rules. That file and any CI hook still need a look to decide where they belong.

There is no behaviour to test. The proof is that the project builds and the existing UI tests pass unchanged. Beyond that, running the formatter in check mode over the UI sources should report nothing left to change. That pins the style so it cannot drift back.